When a synthetic-voice draft arrives for the chosen sentence, its sound is copied into a take on the window's thread, and the window stalls until the copy ends. This is the only step in that flow done that way: keeping a take already happens in the background while the window stays live. The draft copy should also run off the window. Meanwhile the status should show that saving is in progress, and no new recording should start. If the teacher picks another sentence during the copy, the draft must be dropped and must not replace anything.

In draftReady, Form1 checks that the draft is still wanted. That means the same file name, the same sentence, no recording under way, and the same base take. It then calls device.takeSound(wavPath) and treats its Outcome as final. The device is changing so that takeSound reads and writes the sound in a worker, the same way saveLevelled does. It returns at once with saving() true and reports the real outcome later through soundTaken. So the Outcome returned right away only means the copy started. Reading it as the result would call a draft good before any sound is in place.

I keep draftReady synchronous in form: if the copy starts and saving() is true, I wait on a local QEventLoop that quits on soundTaken and stores that outcome. I prefer this to splitting draftReady into a second slot because the rest of the function (failure message, what follows a good take) stays in one place. The window's events keep running during the wait, so the status and the refusal to record while saving work as they already do for kept takes. If the loop ends some other way, probably because the program is quitting, I call finishSaving so the copy still ends here.

During the wait the teacher can choose another sentence. The device then drops the take. To handle that, I factor the name/sentence check into a lambda and run it both before and after the copy, ending the drafts and telling the studio None in either case. Tests should cover the device's deferred outcome, its refusals while saving, and dropping the take when setFileName changes mid-copy.